The shadow passes cannot be wired up through published properties. A property editor, a saved scene or a path-based reference should be able to point the shadow-map depth pass and the variance-shadow depth pass at a light, and point the variance blur pass at its depth pass, purely by property name. Today these links are reachable only by calling setters from code. The depth method should stay editable as it is now, and the default depth value should remain public and not become published.

The VSM store-depth pass already has Light() and SetLight(). The getter digs the light out of the material source through a dynamic_cast. The setter also moves the free notification from the old light to the new one. The class definition registers no property for it, though, so RTTI lookup by the name "Light" finds nothing. The SM store-depth pass probably has the same kind of duplicated accessors. The blur pass's VSMStoreDepth link probably goes unregistered too, so editors and path resolution cannot see these links.

My fix is to register Light on both depth passes and VSMStoreDepth on the blur pass as published properties through VORLANE_PROPERTY. The existing accessors can't just be exposed as they are: the SM and VSM passes would each keep their own copy of the source lookup, the notification bookkeeping and the frustum-aware view matrix. I want these in one place, as ShadowPassLight, SetShadowPassLight and ShadowPassViewMatrix, so that a setter invoked through RTTI follows exactly the same path as a direct call. Replacing a light must still drop the notification on the old one and register on the new one. A pass with no material source must stay a no-op. When there is no viewport, the view matrix still has to fall back to the light-only matrix.

The test goes next to the shadow light view matrix suite, in a suite of its own. It creates the three passes and a TLight under one owner. It looks up each link property by name, asserts that each one is published, and sets the value through TPropertyInfo::SetValue with TValue::FromObject. It then checks the typed getters. DepthMethod must stay published and DefaultDepth must stay public, so the change does not widen or narrow anything else. The environment, reflection and refraction passes are getting a matching check on their published paths and links.